Scanning a drive's telemetry for notable moments (hard braking, acceleration, lateral swings, steering) takes far too long on long recordings. Each incoming sample is examined against every window of each of the four measures. Most of that work is overhead and not real computation. I want the scan to be clearly faster per sample while finding exactly the same moments, with the same times and strengths. That way, long drives can be scanned without a noticeable wait, and nothing that users already rely on is shifted, lost or newly reported.

Today every `add` pushes a `Point` into a `std::deque`, and `at()` reaches it through `runIndex - m_firstIndex`. For each of the four streams it walks the windows that now end at the new sample and calls `window(measure, a, b)`. That function switches on the measure at run time and recomputes `speed()` from `kmh` on every access. Every resulting window is then handed to `groups.take()`, even though nearly all of them do not qualify and no group is open. Each point also carries a `std::optional<AutopilotState>`, while the checks only ever ask "engaged" or "explicitly none".

I'll replace the deque with a power-of-two `std::vector` used as a ring, indexed by `runIndex & m_mask`. When the live span from `m_firstIndex` to `m_runSize` fills it, it doubles, with a minimum of 64, and the live points are re-placed by their masked index. I'll store `speed` in m/s once, and reduce autopilot to two booleans. The distinction between state none and no state sent must survive this. I'll make `window` and a new `advance` loop templates on `Measure`, so the branch folds away. In the common case of a non-qualifying window with nothing open, the loop only records plausibility through `pass()` and skips `take()`. I prefer this to tuning `take()` itself, because the early-out keeps the grouping logic untouched. I still need to confirm that `take()` on such a window does nothing beyond setting `m_lastPlausible`. I also need to check `forget()` and `endRun()` now that nothing is popped. `headingChange` can skip `fmod` when the difference is already under 360, and the negated comparison keeps NaN going through `fmod` as before.

Tests should feed long runs that force several ring growths and compare the found groups with the old results. They should cover a group that opens right after a long idle stretch, heading wrap near ±180 and beyond 360, and samples with no autopilot state versus state none.